When a back buffer is copied to the window, every pixel that differs from what the window shows must reach the screen, whatever was drawn where. The current record-keeping for this is intricate, and one case is not pinned down: a buffer given the other buffer's picture. A mistake there leaves stale pixels on screen.

Today the SDL backend keeps, for every bitmap ever copied to a window, a stale rectangle outside of which that bitmap is assumed to equal the window. Writes into a bitmap grow it, changes to the window grow every other bitmap's rectangle, and a copy to the window clears it. Each Window also carries a framebuffer pointer and a lost flag, all under g_shownLock. Every drawing path has to feed this bookkeeping correctly, and a single missed write means pixels that differ are never pushed. I want to drop these per-bitmap records for something simpler, and that means removing the rectangle helpers and their includes along with them.

The existing test runs many drawing scenarios and checks that the window ends up matching. It already covers fills, an area-wide fill and a copy within one buffer. It lacks a copy from one buffer into the other: front receives back's pixels over `area` while back itself is left alone. That is exactly where a tracking scheme can wrongly assume the written region already matches the screen. I add it as another entry in the table, so the whole scenario sequence exercises it whatever replaces the old bookkeeping.